The stamping-run tests check the same situation twice: another program takes the range name between the moment it is found free and the rename. One test covers a file system with every way of renaming. A separate parametrized test covers file systems with only hard links or neither, and it is nearly a copy of the first. The copy also never checks that the user is told the stamped file went to the next free name. I want a single test that runs over all three file-system setups and checks the same things in each, the note included.

There are two tests for one scenario. RangeNameTakenJustBeforeTheRenameIsLeftAlone runs on the normal file system. Its beforeRangeRename hook records each target. On the first target it writes "another program's" into that file. The test then checks seven things: the outcome is Stamped, the targets are the wanted name followed by the " (2)" name, the intruder's bytes are untouched, r.written lists only the " (2)" file, the stamped pages read 12 and 13, the destination holds exactly those two entries, and host.result contains the takenNote. RangeRenameFallback is parametrized on a bool for hard links. In the same hook it calls simulateFileSystemWays({false, true, hardLinks}) and runs nearly the same body, but it has no takenNote assertion. So on the fallback paths nothing proves the user learns that the name was taken, and that is the part most likely to drift.

I want to fold both into one fixture, RangeNameTaken, parametrized on FileSystemWays itself rather than on a bool. The rows are FileSystemWays{}, {false, true, true} and {false, true, false}. The hook calls simulateFileSystemWays(GetParam()) at the point where the stamped file is already written, so the write itself still uses the normal ways. The TearDown already resets with simulateFileSystemWays({}), so the empty value is probably the ordinary everything-available state. The first row then reproduces the old standalone test, and calling it in the hook is harmless. I'd rather parametrize on the struct than keep the bool and special-case a third value. The struct says exactly which ways the row has, and it leaves room for another row later without reworking the parameter.

The instantiation's name generator has to stay readable. It yields "everyWay" when exclusiveRename is set, otherwise "hardLinksOnly" when hardLinks is set, otherwise "neitherWay". The last two keep their old suffixes. The suite is now RangeNameTaken.JustBeforeTheRenameIsLeftAlone, so any test filter that names the old tests probably needs a look.

One edge case: the hook runs once per target, so simulateFileSystemWays is applied twice in a run. Because it sets a fixed value, repeating it changes nothing. The "neitherWay" row matters most. There the rename is plain, and the guarantee is only that it goes onto a name seen free. The intruder's file must still keep its bytes, and the stamped copy must land on "12 to 13 - x (2).pdf". That row is where an accidental overwrite would show.

What the merged test must pin down in every row is the following. The targets are exactly the wanted name and then the " (2)" name. The wanted file still holds "another program's". r.written lists only the " (2)" file, and its two pages read 12 and 13. The destination holds exactly those two entries. host.result carries takenNote from "12 to 13 - x.pdf" to "12 to 13 - x (2).pdf". Adding that last assertion to the fallback rows is the real gain in coverage. The rest is the same checks running under one name.

This fits the cleanup going on alongside it, where repeated setup elsewhere in the tests is being folded into shared helpers. No code outside the tests changes behaviour for this part.